When the configuration loads, the summary log line reports the activate flag and the number and category counts from the contacts, but not the reply-rate limit. Operators want the startup log to show the configured maximum replies per hour, so they can check the limit without opening the config.

Right now loadConfiguration passes daemonNumber(file, kRepliesPerHourKey) straight into linux_sms::setRepliesPerHour. The value is never kept, so the summary line logged through linux_log::line afterwards cannot include it. That line already lists replySettings.activated, numberTable.count and categoryTable.count. I could call daemonNumber a second time inside the log call, but that reads the file twice and the logged value could drift from the one actually applied. Instead I read it once into a const uint32_t repliesPerHour, hand that to setRepliesPerHour, and pass the same value to the log line. The line gains ", at most %u replies an hour".

The format specifier has to match the type. The value is uint32_t, so %u is right for the usual platforms, where it is unsigned int. A value of zero prints as "at most 0 replies an hour". What zero means to the SMS code probably needs a look, but I only log what is applied. A test should load a config with a known replies-per-hour value and check that the logged line contains that number.